In the results view, the cases picture and the Compare cross table show only counts. There is no way to see which cases sit in a cluster or in a table cell, and picture export writes no list of each cluster's members. Users want hovering to name the cases (by id where memberships.csv has ids, else by number). They also want exported members lists, so they can find and follow up individual cases.

Today ResultsData holds the shown ReportedSolution with per-cluster counts and the answered cells. Comparison holds only the two titles and the CrossTable. Neither knows which cases lie behind the numbers, so no tooltip or export can name them. ClusteringResults can already give memberships for a KnownSolution, and it is gaining caseNames().

I'll put the data into the view model so the pictures stay pure readers. The fields are shownKnown and shownMemberships, filled in showSolution when knownOf finds the solution and reset otherwise. caseNames is set once in resultsDataOf. Comparison gets rows and columns memberships. shownMemberships is optional because a reported solution may have no known memberships, and tooltips and export must then quietly do nothing. A shared caseNameList keeps the cap at 20 names in one place for all tooltips. Including case_members.h brings CaseNames in.

Tests should pin down several things. A solution without memberships leaves shownMemberships empty. Switching solutions clears the old memberships. A comparison carries both membership sets. caseNameList stops at 20 names.